When a stock-in or return is booked, the product's purchase and sale prices get overwritten with whatever the price boxes hold. The boxes show prices rounded to two decimals. So a product stored at more precision loses its extra digits even when the user never touched the prices. The same rounded values also land on the movement row. The stored prices should survive unchanged unless the user actually types new ones. Writing product prices should also go through the product catalogue rather than being done ad hoc by stock code.

Right now StockBook::save reads both price boxes with Decimal::read and runs its own UPDATE on [商品] to set 售价 and 进价. It does this next to the movement insert, so ProductBook is not the only writer of product prices. ProductBook::save already refuses overflowing prices, throwing an out-of-range error naming 进价 or 售价. StockBook repeats that check in its own loop. The precision loss comes from the box showing moneyText of the picked price. If the user leaves the box alone, reading it back gives the rounded value.

My plan is to give ProductBook a setPrices(id, purchasePrice, salePrice) method. It runs the overflow refusal first, then updates both columns inside one Transaction. I'll pull that refusal into a shared helper so save and setPrices refuse in the same way. The error type also becomes Refusal instead of DbError. A value the book won't store is not a database failure, and the header comment should say that. StockBook will keep a ProductBook member and call setPrices.

On the stock side, pick should remember the picked prices in m_chosen. save then uses the picked price when the box text still equals its moneyText, and only reads the box when it differs. I'm not doing this inside ProductBook, because only the stock screen knows what the box showed. An edge case: if the user types exactly the rounded text, we keep the stored decimal, which is the intent. The test should store 34560 and 45678, book a movement with the prices untouched, and check that both the product row and the movement row still hold those raw values.